Decoding an "ENUM.MEMBER" reference fails with ValueError even when the name simply does not exist, either as an enumeration of the constants module or as a member of that enumeration. Plain attribute access raises AttributeError in that case, with the interpreter's own message, so callers who catch AttributeError miss these failures and see a different error than they would from getattr. A missing name should fail exactly as getattr fails. A name that does exist but names something other than a CustomEnum subclass of the constants module, or something other than one of its members, should still be refused with ValueError.

Today `read_enum` resolves the enumeration by taking the constants module's namespace: the module dict when it is a module, otherwise its `__dict__`. It then looks the name up there as a plain dict key. If the namespace is not a dict, or the key is absent, or the value is not a type, or it is not a subclass of the `CustomEnum` found on the constants module, the result is the same ValueError: "is not an enumeration of the constants module". The member side works the same way. It first tries the class's own `__dict__` for an item whose type is exactly the class and whose name matches. Then it falls back to `__members__`, and if the name is not there it raises "is not a member of".

So the code never tells apart "nothing is there" from "something is there, but it is not acceptable". Both give ValueError. That is the mismatch. A missing attribute should surface as getattr's AttributeError, and only a found-but-wrong object should be a ValueError.

For the enumeration, I will look the name up on the constants object the way getattr does, through a helper that gives back the found object or lets getattr's own AttributeError propagate. I will then keep the existing checks on the result: a type, and a subclass of `CustomEnum` by its bases, with no metaclass hook involved. Going through that lookup also covers a constants object whose `__dict__` is not a real dict, which today always produces ValueError. I will fetch `CustomEnum` through the same helper so both names are resolved the same way. The old comment says names are never looked up as attributes, and that stops being true, so I will rewrite it to state the new contract. The non-string guard, which calls `get` to produce the interpreter's TypeError, stays in place.

For the member, the fast path through the class's own `__dict__` keeps working. Its comparison now uses `enum_cls.ptr()` instead of the raw `found` pointer. After that, `__members__` still decides membership, so aliases and members hidden behind a base class's descriptor still resolve. Only when `__members__` does not contain the name do I call `get(enum_cls, member_name)`. If the attribute is missing, that raises getattr's AttributeError. If it exists, it is something like a method or a class attribute that is not a member, and the existing ValueError follows. A mapping-first order is better here than trying getattr first: getattr on an enum class can return things that are not members, and `__members__` must stay the authority on what a member is.

Edge cases I need to watch. A name present in the constants module that is a function or an ordinary class must still get ValueError, not AttributeError. An enum that is not a `CustomEnum` subclass is refused the same way. A `CustomEnum` that is not a type falls back to `is_subclass`, which now takes the owned object. Any error other than "missing" from the namespace read must still propagate rather than be swallowed. I should also check whether the Python fallback decoder and its docs describe the old all-ValueError behaviour, and whether there is an existing lookup helper with getattr semantics I can reuse, since I am not sure one exists.

Tests should pin down the following. An unknown enumeration name raises AttributeError, with the same message getattr gives. A known non-enum name in the constants module raises ValueError. An unknown member raises AttributeError. A method or other non-member attribute of the enum raises ValueError. An alias and a member shadowed by a base-class descriptor still return the right member. Non-string parts still raise the interpreter's TypeError.